The conversion job struct keeps its file names, paper name and passwords as raw heap strings. Every setter has to copy and free them by hand, freeConversionJob has to list each field, and a missing free or a double free is easy to introduce. Passwords also stay in freed memory. The job should own its texts itself, wipe passwords when they are replaced or the job is freed, and tests should check values rather than pointers.

Right now newConversionJob callocs the struct and patches in non-zero defaults: psLevel set to PS_LEVEL2, shrink, center and layout set to 1. replaceText copies into a char** slot and frees the old text, and freeConversionJob frees nine pointers one at a time. I am moving the header to std::string for the file names and std::optional<std::string> for paperName, which can be absent, unlike a name that is just empty. The passwords become SecretString. The defaults move into member initializers, so creation is new (std::nothrow) ConversionJob() and freeing is delete. The ArgVector's owned words become unique_ptrs with a deleter that zeroes each word before freeing it, because a word may be a password.

This PS options test has to follow the new types. psInput is compared with EXPECT_EQ against "a.pdf" and later "b.pdf". An unset psOutput is now "" instead of nullptr. paperName starts without a value, and after the two named paper calls it must hold "letter", so the test still shows that a later name replaces the earlier "A4". A paper call with a null name and non-zero sizes still sets the width and height. The text options test changes the same way, with .get() on the password fields. The test should keep pinning down the defaults, that a second input file replaces the first, and that null or empty text returns 0 and leaves the field alone.